The test build's fake platform doesn't cover the new timed pause, quiet-in-full-screen notices, or start-at-logon features. The pause menu items have no tracked state, and tests can't control whether the person is busy or whether the startup shortcut exists. Tests need to drive all of these without real Windows.

The fake's loadMenu currently seeds menuStates only for 40001–40003, 40011–40014 and 40021. The new pause commands 40004–40006 and the submenu id 40007 get no entry. Tests that check their enabled or checked state would find nothing, or would depend on whatever entry first creates them. I extend that id list so every command the header now declares starts at 0 when the menu loads.

The platform header now declares userNotificationState, foregroundWindow, startupShortcutExists and setStartupShortcut. The test build probably won't link until the fake defines them. The first three each just read a FakePlatform field: notificationState defaults to 5, foreground is default-constructed, and startupShortcut defaults to false. A test can set these to make the person look busy or idle. setStartupShortcut records a line of the form "setStartupShortcut", the flag through std::to_string (so 1 or 0), then the folder. It then stores the flag and always returns true, since failure isn't needed yet. Tests should pin down three things. With the quiet option on and a state that personIsBusy treats as busy, tick starts no notice and plays no sound. After a pause, the menu ids behave as expected. Toggling the shortcut leaves the exact recorded call and flips startupShortcutExists.